The wizard's start check asks whether a built-in key block exists, but the keys used for card files come from the installation settings. An installation whose settings lack those keys still starts as usable, and every card the user then opens is refused as broken. That is confusing and hard to diagnose. The start should notice at once when the card keys are missing from the settings and report it. The wizard's tests also need to check the per-install-folder name of the single-instance lock, which is currently private to this file.

In OpenWizardServices the usable flag is SettingsLoaded() combined with GetBuiltInKeyBlock(nullptr, nullptr). That second call looks for keys that are not the ones card files are read and written with. Those keys live in the settings as a byte block and a text key. So a settings file can load without them and the start still counts as usable, while the failure only shows up later as a broken-card refusal. I will tie usable to what the card code actually needs. Settings must be loaded, mk_settings_get_bytes must return MK_OK for "card_key_block" into a kKeyBlockLength buffer, and mk_settings_get_text must return MK_OK for "card_key" into an 80-character buffer. I only care about presence, so both buffers are cleared with memset right after the check, whatever the outcome. The short-circuit means a settings load failure skips the lookups. How a false usable flag is then reported stays with the existing code after this point, which still needs a look.

Separately, the lock name hashes the install folder with FNV-1a and formats it as "sonorak-" plus sixteen hex digits. It sits in the anonymous namespace, so tests cannot reach it. I will move it out as InstanceLockName and declare it in the header, where the explanation about demos running beside the user's own instance belongs. The kHooks table and the namespace close move above it. RunApplication's call changes to the new name.

Tests built on the new installation fixture, which writes its own settings with card keys, should pin several things. Full settings give a usable start. Settings missing either key give an immediate report instead of a later broken-card message. The lock name is stable for one folder, differs between folders, and keeps its prefix and width.